Opening a large alias file in the explorer gets slow as the file grows. Reading every alias at start seems to scan the file from the top for each section, so the total cost probably grows faster than the number of aliases. Loading should take time roughly proportional to the number of aliases. We also want a benchmark that opens an alias file of realistic entries and reads every alias, the way the explorer does at start, so the linear growth is checked and any regression shows up.

The benchmark file already measures listing the sections of an ini file and listing and reading the registry's alias keys, each with `Complexity(benchmark::oN)`. Nothing yet measures the path the explorer takes at start: open the file-backed alias list and read each alias. That path goes through `TKavrelFileAliasListQM`. If each alias's section is found by scanning the file from the top, the open is quadratic in the number of aliases. I plan to index the sections once per read of the file, so each lookup is direct. The test only has to show the outcome, linear growth.

The new benchmark writes a file with `state.range(0)` sections. Each section holds the keys a typical alias has: TYPE, ASHOST, SYSNR, CLIENT, USER and LANG, with a blank line after it. Each iteration builds a fresh `TKavrelFileAliasListQM`, sets the file name through `FromUtf8`, calls `Open()`, and passes every `Aliases(i)` to `DoNotOptimize` so the reads are not skipped. The range runs from 1<<10 to 1<<16 with multiplier 4. Each run parses the whole file, so milliseconds are the better unit. Declaring oN lets the fit show if the cost turns quadratic. The file is written once, outside the timed loop, in the same folder as the other benchmarks, under a name with an "open-" prefix so it does not collide with theirs. The header comment at the top of the file needs to mention this case and why it is expected to be linear. The benchmark also needs the alias list header included.

Other changes to the alias storage go with this one, such as keeping untouched lines in place when an alias is saved and refusing malformed files. The benchmark only times loading, so those stay in the unit tests. The index must be rebuilt whenever the file is read again, or lookups will go stale after edits. That needs a look in the list code, not here.